When the render thread cannot take the control lock during substitution, the pass outputs silence and the slot does not advance. If that happens before the probe's lead-in is over, the pass still adds its frames to the slot's frame count. The measured delay to the first target-channel signal then comes out too long by whole buffers. A missed lock before the probe starts should not be counted against the measurement. Such passes must still be checked for out-of-range or non-finite samples and must still feed the peaks.

Today substitute() returns early when tryLock fails. While holding, it silences the buffer and marks the result invalid only if cursor_ is strictly between slot->leadFrames and slotLength. The cursor is not advanced, so nothing from the slot is fed. Even so, audit() always adds frames to slotFrames_ and can record firstTargetFrame_ relative to that count. A pull that misses the lock before the probe begins therefore inflates slotFrames_ by a buffer the slot never saw, and the reported delay is overstated. Mid-probe the existing invalidation is still right. Past the slot's end nothing changes.

I want substitute() to tell audit() whether this pass counts, through a render-thread member passCounts_. It resets to true on every call except a locked-out one while not holding, which returns first, and becomes false only in the locked-out case where a live slot exists and cursor_ <= leadFrames. audit() snapshots that flag once. When the flag is false, it skips the slotFrames_ increment and does not set firstTargetFrame_. It still updates lastTargetPeak_ and lastOtherPeak_ and still runs the finite and magnitude checks, so anything odd in that buffer is still caught. I keep a plain flag rather than rewinding slotFrames_ afterward, because audit runs after substitute on the same thread and the flag is simpler. This depends on that call order, which I should confirm at the call site. The boundary cursor_ == leadFrames counts as before the probe, matching the existing strict > test for invalidation.

Tests need to reach private state, so the header gets a friend test-access struct. A test should force a locked-out pull before the lead ends and assert that slotFrames_ and firstTargetFrame_ are unchanged while the peaks still update. A second test should show that a locked-out pull mid-probe still sets invalid_.